The byte store that backs the hex editor has grown into one class doing four jobs. It owns the gap buffer, and it runs the changed-mark bitmap with its refresh bookkeeping. It also holds the loaded and saved file snapshots along with the unsaved-byte count and its per-history-state memory, and it drives the edit history. All of that state and all its helpers live in a single header and source file. That makes the store hard to read, hard to test part by part, and risky to change. I want the marks and the file/unsaved bookkeeping to stand on their own with their own tests, and the store's outward behaviour must stay exactly as it is now.

Today ByteStore keeps `marks_` as a vector of 64-bit words with one bit per byte, plus `markedCount_`. It also keeps a list of `written_` ranges capped at `maxWrittenRanges`, and `compareFrom_`, which marks where bytes moved and need comparing again. A hand-rolled `bitCount`, `setMarkWord`, `compareLive`, `recomputeMarks`, `clearMarksFrom` and `dropMarks` maintain all of this. Next to it sit `reference_`, `saved_` and `savedIsReference_`, and the unsaved count carried in `unsavedCount_`, `unsavedFrom_` and an `unordered_map` keyed by history state. Helpers such as `keepSnapshots`, `detachSnapshots`, `unsavedBetween` and `unsavedMoveFrom` serve those fields. `overwrite` touches every one of these directly: it copies pages into snapshots, walks the saved file to fix the unsaved count, updates the sum, and records written ranges for the marks. None of this is broken. The difficulty is that each invariant is spread across private members of one class, so no one can reason about the marks or the unsaved count in isolation.

I plan to split the store into parts that each own their invariants. ChangedMarks takes the bitmap, the count, the written ranges and the compare-from point, together with `bitCount` and the word-level refresh. FileSnapshots takes the reference and saved snapshots and the unsaved count with its per-state map. GapBuffer and EditHistory already exist. ByteStore stays the coordinator: on every write, move, undo and redo it tells each part what happened, and I will say so in the header comment. I prefer this to simply regrouping the private functions inside ByteStore, because only separate classes let the marks and the snapshots be tested without building a whole store.

The snapshots need to read live bytes wherever a snapshot page was not kept. For that reason FileSnapshots gets a static `byteOf(snapshot, bytes, pos)` instead of a stored pointer back to the buffer, and `referenceByte` goes through it. `keep` and `countOverwrite` take the GapBuffer as an argument for the same reason. `rememberUnsaved` turns into a one-line forward to `files_.remember(history_.state())`, and `anyMarked` asks `marks_.count()`.

Order inside `overwrite` matters. The old bytes have to be captured before the memcpy, because both the history record and the unsaved recount read them. The snapshot pages must also be kept before the bytes change. I therefore take a span of the old bytes up front and call `files_.keep`, `history_.record`, `files_.countOverwrite` and the sum update, in that order, before copying. `marks_.written` comes after. The old code recounted only positions below the lesser of `unsavedFrom_` and the saved size, and `countOverwrite` has to keep that bound exactly. Moves need care too. The unsaved count must be settled for the bytes up to the move point before the buffer shifts, so I am adding a `beforeMove` hook next to `afterMove`. `settleUnsaved` stays in the store.

Outside this header, the source file sheds the anonymous-namespace bit helpers and the mark templates, and new source files for the two classes need adding to the build. Edge cases to carry over unchanged are:
- an empty image before the first load;
- the saved snapshot being the reference one;
- the written-range cap that collapses ranges into one;
- marks being hidden while insert mode is on.

Tests should pin down behaviour from outside the store: mark counts after overwrite, insert, undo and redo; the unsaved count after saving and then undoing past the save; and reference bytes after in-place edits. Unit tests of ChangedMarks and FileSnapshots on their own should check the popcount, the refresh after a move, and how the count is remembered per history state.